When the splash window is hidden, it sets its window-system owner back to whatever its last owner change replaced. If the owner never changed, as with the About box its parent owns, it is set to no owner at all. If it changed twice, it gets the in-between owner. Hiding should always give back the owner the window had before any change.

Today changeOwner stores the owner it replaces in m_savedOwner on every call that changes the owner. HideSplashForm then calls changeOwner(m_savedOwner) unconditionally. That causes two failures. When no change ever happened, m_savedOwner is still null, so hiding clears the transient parent and the About box loses its owner. After two changes, the saved value is the owner from the first change, not the original one. Calling changeOwner to restore also overwrites m_savedOwner with the owner being discarded.

I will record the original owner only on the first real change and mark that with m_ownerChanged. A separate restoreOwner does nothing unless that mark is set. It clears the mark and puts back m_savedOwner. Because m_savedOwner is a QPointer, an original owner that has since been destroyed comes back as null. Tests should cover three cases. An unchanged About box keeps its owner after hiding. Two successive changes restore the first owner. A change to the same owner records nothing.